Two hostile-file tests check that peak memory stays flat as input grows, and each writes the check its own way. ManyChaptersAcrossReads compares one chapter against many chapters. TitlesAtTheBoundKeepMemoryFlat compares a one-character title against one near the line bound. They differ in how they guard on whether peaks are trustworthy, and in what they print when a check fails. The title test also builds both inputs in one scratch directory. I want one shared, consistent way to say "the larger run's peak grows by less than this many KiB", with a uniform failure message. The checked bounds should stay the same.

In ManyChaptersAcrossReads, the test computes readKiB as twice the content size in KiB. It expects one.peakKiB to be above zero. Then, only when peaksShowWhatIsHeld is true, it expects run.peakKiB minus one.peakKiB to be under readKiB / 4, and on failure it prints the baseline peak "for one chapter". TitlesAtTheBoundKeepMemoryFlat does the same comparison for each writer and each of three title characters, with a bound of 3 * size / 1024. It skips the whole test when peaks are not trustworthy, which is why its comparison has no guard of its own. Its messages carry the format and the character, but not the baseline peak.

The underlying need is the same in both tests: a measured baseline, plus growth under a bound that is only asserted when the sanitizer is not counting freed memory. I'll pull that into one helper, expectPeakGrowthUnder. It takes the small run, the large run, a bound in KiB, and a label. It always checks that the small peak is positive, so we know something was measured. It checks the difference only under peaksShowWhatIsHeld, and appends the label and the baseline peak to the failure message. Putting the guard inside the helper is correct for the chapter test. For the title test it is redundant but harmless, since that test still skips early. I'm keeping the GTEST_SKIP there because a skip reports more honestly than a test that silently checks less.

The bounds must not drift. For the chapter test I'll pass 2 * content.size() / 1024 / 4. With left-to-right integer division this equals the old readKiB / 4, so the threshold is identical. The title test keeps 3 * size / 1024 unchanged. The strict less-than comparison and the positive-baseline check keep the same direction as before.

In the title test, the two inputs currently share one ScratchDir, written as "short" and "long" files. I'd rather each run get its own directory holding a single file, "titled", built by a small lambda, runTitled, that writes the file and runs the tool with the format and "--length=2". That keeps both runs symmetric, so the file names and the directory contents are the same apart from the title. I'll compute the what label before the runs so it reads naturally. The assertions that the large output exceeds size and that the statuses match stay as they are.

Behaviourally, the tests should pin down exactly what they did before: the same skip condition, the same thresholds, and a positive baseline in both tests. The only intended differences are the failure text, which now consistently names the case and the baseline in KiB, and the per-run scratch directories in the title test. A quick sanity run, both with and without the address sanitizer, would confirm that the chapter test still only checks the baseline under the sanitizer.